The question-set state (its text, file path, saved flag, unit titles, current unit and unit positions) is a set of public fields that any code can overwrite. Dialogs, menu flows and tests all assign them directly, so nothing ensures they stay consistent with one another. I want that state readable everywhere but changeable only through a small set of deliberate operations. Callers, including the editor dialog and its tests, should keep working exactly as now: same caption, same memo contents, same saved-flag outcomes. The change should make stray writes impossible rather than alter what users see.

Right now the shared state object exposes its members as plain data. The editor dialog's `formShow` copies `s_.questionSetText` into the memo and passes `s_.questionSetPath` to the editor logic. `memQuesChange` assigns the parsed memo lines straight back into `questionSetText`. The menu-flow tests go further and set `currentUnit`, fill `unitPosition`, and flip `questionSetSaved` by hand. Every one of those writes bypasses whatever rules the set is supposed to follow. For example, positions are only meaningful for units that exist, and choosing a unit involves both the current unit and its position. Because any caller can poke one field without the others, there is no single place where such rules could live.

I'm making the members private. Reads go through accessors: `questionSetText()`, `questionSetPath()`, `questionSetSaved()`, `unitTitles()`, `unitPosition()` and `currentUnit()`. Writes go through named operations: `setText`, `setPath`, `setSaved`, `chooseUnit(unit, position)` and `startAtFirstUnit()`. I'm choosing this over keeping the public fields and adding helpers beside them. Helpers alone would leave the direct assignments compiling, so nothing would stop the old habit. Pairing unit and position in one `chooseUnit` call, and replacing "set unit to 1, fill all positions with 1" with one start operation, keeps those related fields moving together. The frame gets the same treatment: its `courseware` member becomes a `courseware()` accessor, so outside code reads the set without holding a writable handle.

The rest is mechanical but wide. The editor form's `formShow` and `memQuesChange` switch to the accessors and `setText`. The flow tests, the given-file startup tests, the check/editor logic tests and this dialog test all switch as well. In this file, the fixture sets the path with `setPath`. The assertions read the text and saved flag through the accessors. The wrapped-line test compares `questionSetText()` against the expected three lines. Anything I miss fails to compile, which is the point. I still need to look over the rest of the project for remaining direct field uses.

The dialog tests should pin down that behaviour is unchanged:
- The caption still shows the path set in the fixture.
- The memo still mirrors the stored text.
- Pressing OK on unchanged text accepts and leaves the set marked saved.
- Typing a new unit puts 12 lines into the stored text. OK is refused until a check passes; once it does, OK closes the dialog and the set reads as not saved.
- A long line that wraps on screen is still stored as a single line.